On Linux a new user is usually not in the "dialout" group, so opening a serial port fails. Today that failure looks like any other open error: the box shows only the system text and the port's description, and the port panel gives no hint either. Users are left guessing. A refusal for lack of permission should be told apart from other failures. The error box and the port panel should both say plainly to add the user to 'dialout' and log in again.

Today `Link::openCommPort` shows an error box with two lines when the open fails: the port's `errorText()` and `describe(commPortNum_)`. `PortPanel::probe` hides ports whose error is `AlreadyOpen` or `InvalidPort` and offers every other port, with nothing to say why an open went wrong. The open-error enum only knows "in use", "no device" and `Other`. A permission refusal therefore falls into `Other` and gives no advice.

I am giving the enum its own `PermissionDenied` case and a single advice string, kept in one constant. The error box and the panel then cannot drift apart in wording. In `openCommPort` I add the advice as a third line only for that case, and other failures keep their two lines. In the panel, a denied port stays offered. The device is there and may work once the group is fixed, so hiding it like a missing port would be wrong. The panel only marks it, and `advice()` returns the text when any port is marked. `probe` must reset the marks along with the other flags, or an old refusal would linger after the user fixes their groups. The real serial port still needs to report this error. Probably it does so by checking access to the device before it opens.

The test should pin down several things. The box for a denied port carries the three lines exactly. The same port failing with `Other` gives only two lines. After a probe, only index 1 (port 2) is marked denied while all four ports are offered, and `advice()` gives the text. A second probe with no errors clears both the mark and the advice.